Closing a database currently switches the live file back to the rollback journal, so every close rewrites its header. Closing should only empty the write-ahead log into the file and remove it, leaving the file in WAL mode. Any copy handed out as a backup must still come out as a rollback-journal file, as before.

Today this test opens the delivered file, checks that the store reports journal_mode "wal" with synchronous at FULL, closes it, and then requires header bytes 18–19 of both path and copy to read 0x01 0x01, meaning rollback journal. That holds only because close converts the file back. I want close to stop at checkpointing and deleting the log. The test should then check the delivered header before closing, confirm the WAL settings while the store is open, and after close require only that copy.mdb stands alone with no log or shared-memory file beside it. It no longer checks either header after close.

Backups still need to be rollback-journal files, so I mark the copied bytes themselves instead of relying on the source having been converted. Test setup that made a backup with a plain file copy has to produce a marked copy. A test needing a rollback-journal live file, as if another program wrote it last, must settle it into that mode explicitly. Pre-restore comparisons should compare resting bytes, since the header may now differ from the live file's.